The test doubles in the accessibility test file are wordier than they need to be. Each fake (the fixed clock, the mail transport that sends nothing, the planned year chooser, the message-box dialogs) is declared as a class with an explicit public section. Two of them repeat the same take-the-front-of-a-queue-or-default logic by hand, and the dialogs fake keeps a private member only to forward one call. I want these helpers shorter and with no duplication, with exactly the same behaviour, so the test file is easier to read and extend.

Right now PlannedYears::ChooseYear and RealMessageBoxes::OpenFile both copy the same pattern. If the deque is empty they return a default value; otherwise they take the front, pop it, and return it. The only difference is the element type, YearPick in one and std::string in the other. I'll pull that into a small function template, Next, over std::deque<T>. An empty queue yields T{}, which matches the current YearPick{} and std::string() defaults, so the behaviour for exhausted plans stays the same. I'm using a free template rather than a shared base class because the fakes already inherit from different interfaces (YearChooser, Dialogs), and a mixin would add more structure than it removes.

Apart from RealMessageBoxes' private boxes_, every fake has only public members, so struct with public inheritance by default says the same thing with less noise. FixedClock and NoMail just switch keyword. I'll keep them together without the blank separators, since they're one-liners.

RealMessageBoxes holds a QtDialogs boxes_ member only so it can call Show on it. I'll construct a temporary QtDialogs inside Show instead and drop the private section. This assumes QtDialogs holds no state that has to live between calls. The current code never reaches into boxes_ except for Show, but I'll still check QtDialogs to confirm it is cheap to construct and stateless. The Esc-on-timer logic and the shown list are unchanged. Nothing outside this file should need changes. The existing accessibility tests are the check here: they should pass unchanged, including the cases that use up their planned files or year picks.